Saved EDLs always count record times at 30 frames non-drop and always write "FCM: NON-DROP FRAME", whatever deck is in use. For 25 fps or 29.97 drop-frame material, the record times and the FCM line come out wrong. Saving should follow the timecode rate in use.

Today FormatEDL takes only the events, save name, title and layout. The header hard-codes "FCM: NON-DROP FRAME". Record times start from a fixed frame count for 01:00:00:00. Source times are turned into frames, and record times back into text, with no rate given, so everything is counted at 30 non-drop. At 25 fps the hour start and the durations are off. In drop-frame, the record times lack the ";" and skip none of the frame numbers drop-frame skips.

I'll give FormatEDL a timecode::Rate parameter that defaults to rate30, so callers that don't pass a rate keep today's output. The header reads "FCM: DROP FRAME" when rate.dropFrame is set, in both layouts. I'll compute the first record in at that rate instead of keeping a fixed constant, and pass the rate to FrameCount and TimeText. The header comment needs to say this. The logger's save probably passes its eventRate(). Tests should cover 25, 30 and 30DF output bytes, including the FCM text and the ";" before record frames.